Oracle refuses a subquery used for a single value when it returns more than one row, raising ORA-01427: single-row subquery returns more than one row. Our engine instead hands the query to SQLite, which quietly takes the first row and answers. That applies in a select list, on one side of a comparison, inside a function argument, and with grouped rows. Code tested against us then fails on real Oracle. Such statements should fail with Oracle's error. One row should still give its value, no row should give NULL, and correlated subqueries should keep working.

The quantified-comparison rewrite already has to point at a subquery's single output column by name. Its local helper, nameTheColumn, finds the top-level SELECT and skips DISTINCT, UNIQUE or ALL. It walks to FROM, jumping over parenthesised groups, and throws ORA-00913 "too many values" on a top-level comma. It gives up when the list is empty or ends in `*`. Otherwise it drops any trailing alias, whether written with AS or bare after a name, `)`, string, number, END or NULL, and puts `AS "NORVA$ITEM"` in its place. quantifiedRows uses it and returns nullopt when the column cannot be named.

A scalar subquery is the same problem in another place. SQLite has no single-row check, so to raise ORA-01427 I have to rewrite each scalar subquery into something that counts its rows. That also means naming its one column so the outer expression can still read the value. I could copy nameTheColumn into a new scalar-subquery rewrite, but the two copies would drift. Their alias rules, the DISTINCT handling and the ORA-00913 check are exactly the parts that need to agree.

So I am moving the helper into a shared subqueries unit as nameFirstColumn, taking the column name as a parameter. Quantified then calls it with `NORVA$ITEM`, and the new rewrite can choose its own name. The isName helper exists only to serve that function, so it goes along with it. The QHash include looks unused here and I am dropping it. The contract should stay as it is now: a false return when there is nothing to rename, and the ORA-00913 throw on a second column. Then quantifiedRows behaves exactly as before.

Beyond this file, the top-level rewrite needs the new scalar-subquery pass. It should run after the arithmetic and concatenation rewrites and before the quantified comparisons. Otherwise the subqueries inside ANY and ALL could be taken for scalar ones, and I still need to check how the new pass tells the two apart. The edge cases are the ones the helper already covers: `SELECT *` cannot be named, an alias must be replaced rather than doubled, and a DISTINCT prefix must be skipped. A correlated subquery has to keep its outer references, and an empty result must come out as NULL, not as an error.

The tests should fix ORA-01427 for four cases: a select-list subquery over several rows, one compared with `=`, one inside an NVL argument, and a grouped count. They should also check that one row returns its value (`dois`), that no row through nvl gives `-`, and that a correlated subquery gives one row per outer row (`1|um;2|dois`). The existing quantified-comparison cases must still pass unchanged, which shows the move did not alter the shared naming.